The CURLOPT_WRITEFUNCTION call in SimProcess does not match the layout the formatter gives to the same pattern in the HTTP client code. A formatter check would flag it. The call should be laid out like the other curl callback registrations so that formatting stays consistent across the codebase and the check passes.

In SimProcess the curl setup passes a unary-plus lambda inline to curl_easy_setopt for CURLOPT_WRITEFUNCTION. The lambda appends the received bytes to the std::string given through the user pointer and returns s * n. The call currently starts on the same line as curl_easy_setopt, and the lambda body is indented from there. The same shape in THttpInteract's header and write callbacks is being reflowed: the arguments break after the open paren and the lambda body is indented under them. Only this one call in this file needs the same treatment.

This is purely a whitespace change. The callback body, its return value, CURLOPT_WRITEDATA pointing at body, and the 10000 ms timeout all stay exactly as they are, so behaviour cannot change. I am not restructuring the code, for example by hoisting the lambda into a named function, because that would go beyond formatting. No new test is needed. The formatter check, plus the existing behaviour of fetching a body through this path, is what pins it down.